The config readers offer a helper that reads `_cuda_feature_count` and raises "<name> has no CUDA feature layout" when the count is not positive. Descriptors now validate their own parameter records, so this helper is unused. It should be removed, along with its declaration and its unit tests, so no dead path stays tested.

Today `require_feature_count` wraps `read_feature_count`: it takes the configured `_cuda_feature_count` when that is at least 1, otherwise the default, and throws `std::invalid_argument` with the descriptor name when the result is not positive. Each parameter record now gets its own check, such as `AceParams::check`, `SoapTurboParams::check` and the MLIP-4 record's check, which raise their own messages. So the per-name "no CUDA feature layout" refusal probably has no callers left. Before deleting it I still need to grep for any remaining caller. I am removing it rather than keeping it, because an unused helper would go on being maintained and tested for nothing.

The work is to drop the declaration, the definition and the block of assertions in the FeatureCounts test. Those assertions cover the count of 12, the default of 4, and the refusals for SOAPTurbo, ACE and MTP. The `read_feature_count` cases should stay, so the fallback to the default for counts below 1 remains pinned.